The list editor keeps a list as a flat run of alternating path and folder lines, so every caller has to pair them by index and pad an odd trailing line. Lists should be held as path-and-folder entries everywhere, for editing, saving and showing, so that mispairing cannot happen.

Today the editor model's data holds m_lines, a flat vector in which even slots are local paths and odd slots are remote folders. The model test even checks for a trailing "" and asks EntryCount() separately. The main window reads the file through ReadListLines and walks it with i += 2, which quietly relies on that layout. A store reader already exists that yields UploadList entries with localPath and remoteFolder, so I'll switch the editor data to m_entries of UploadEntry and have saving write entries directly. WriteListFile then takes pairs. I'd rather extend that reader than keep a second line-based reader alive.

The edge case is an unpaired last path line. The main view showed it like any other path, so the reader needs a mode such as UnpairedLine::AsEntry that turns it into an entry with an empty folder. An empty folder must still write out as a blank line. The tests should pin down that opening "/w/表/a.html, html, /w/b.css" gives two entries with the last folder empty, and that write output is unchanged. I also need to update every test that builds m_lines or passes flat vectors to WriteListFile.